The benchmark's window redraws at the full frame pace even while it sits idle with nobody touching it. It polls events and draws a frame every time through the loop, so an idle window keeps a core and the GPU busy on the very machine it is supposed to measure. While idle it should wait for input or window events. It should still redraw now and then, notice a stop signal promptly, and show changes that arrive on their own, such as a leaderboard request finishing or a run ending or failing. During a run, and when a measurement program drives the frames, it should keep drawing every frame. The window should also stay at least its minimum size even on a bare X server that does not enforce size limits.

Right now run_frame_loop calls glfwPollEvents, draws, and then calls pacer.wait_for_next_frame at the end of every iteration. The only throttle is the pacer, so an untouched window draws at the idle frame rate forever. For a program whose job is to measure the machine, that background cost is the thing I want gone. The loop has no notion of "nothing changed, don't draw".

I'll put the decision in a separate FrameScheduler in the state layer, so it can be tested with a fake clock and no window. It answers should_draw(now, busy), gives a wait_seconds for the idle case, and takes activity() and frame_drawn() notifications. When busy it always draws. After activity it owes kFramesAfterActivity frames, because ImGui often needs a frame or two to settle after input. Beyond that it redraws only every kIdleRedrawSeconds. Its waits are capped at kIdleWakeSeconds so received_stop_signal is still checked in good time. I could have just lowered the idle rate in the existing FramePacer. But that still burns frames, and it can't react to input the moment it arrives, whereas glfwWaitEventsTimeout can.

Activity comes from two places. The first is window events. I install plain GLFW callbacks that set g_window_event before calling ImGui_ImplGlfw_InitForOpenGL with install_callbacks true, so the backend chains to them. Those callbacks cover cursor, buttons, scroll, keys, chars, focus, enter, iconify, framebuffer size and refresh. The second is state that changes without input. A WatchedState snapshot (pending leaderboard requests, request count, running, result ready, run failed) is compared on each wake. I also compare it right after a frame, because the frame itself may start a run or send a request, and that needs follow-up frames.

The loop order changes as well. The pacer wait now happens before polling, and only when a frame is due and one was drawn before. That way events that arrive during the sleep are handled by the frame that follows rather than left for a later one. Otherwise I use glfwWaitEventsTimeout. The stop-signal and close checks stay right after the event step. I re-check should_draw after marking activity and continue if there is nothing to draw. In that re-check, busy includes a fresh engine.running read in case a run began during the wait. Time spent in the event step counts toward waiting, and drawing is measured from frame_start to the end, so the STRELVIK_REPORT_FRAMES report stays meaningful.

Edge cases. When options.after_frame is set, the measurement program is driving frames, so I treat the loop as always busy. ImGui's blinking text cursor would need frames with nothing else changing, so I turn ConfigInputTextCursorBlink off. The minimum-size enforcement moves into the loop as MinimumSizeKeeper::enforce, called after events. It sets size limits for the window manager, and where none enforces them it resizes once per too-small size, so a stubborn manager can't cause an endless tug-of-war. It skips an iconified window.

The test should pin down the scheduler's contract. The first kFramesAfterActivity frames draw. After them it declines to draw. The wait equals kIdleWakeSeconds early on and shrinks to the remaining time near the idle redraw. It draws again at kIdleRedrawSeconds. Busy always draws. activity() owes exactly kFramesAfterActivity frames, even when they are drawn at the same instant.